When the scan runs with more than one job, every regular file the walk finds is queued to the reader threads, even though most files are never opened: they are only counted. On big trees this makes the parallel scan do a lot of needless handing over and waiting. Files that would not be opened should be dealt with by the walk straight away, and only files that are really read should go to the readers. Reports, totals and the "no files below … is the volume mounted?" warning must stay as they are with one job.

Today the walk in the other file sends a DT_REG entry to examine_later without calling fstatat when jobs is above 1, so the stat it passes is empty. examine_later then queues an Item, and read_item in a reader does the fstatat, sets item.listed and calls read_listed only for a regular file. When the item comes back in order, the processing step stats the name again, reports "cannot examine" or "replaced while being examined" itself, skips anything that is not regular, and reads again if the file changed. All of this happens for every regular file, whether or not process_file would ever open it.

The cause is that the choice of what goes to a reader is made by entry type alone. The real test, whether process_file opens a file (its size may fit the worm, or it is a SYSTEM.INI, a registry hive, or a possible archive when archives are on), lives inside worth_reading in the reading code. I will export a two-argument worth_reading and let examine_later call it. That means the walk has to stat every non-folder entry before handing it over, so I drop the DT_REG shortcut and let every non-folder entry take the fstatat path. That costs one stat in the walk, which the reader used to do, so the total work stays about the same. examine_later returns false when it gave the file to process_file and left the progress line to the walk, and the walk uses that result as `later`, in place of guessing from jobs.

Files that are not worth reading go straight to process_file. As far as I can tell they produce nothing but a count and a progress line, so dealing with them ahead of earlier queued files should not change the order of the output. I still need to confirm that process_file really reports nothing for them. Because Item now carries the stat from the walk, read_item simply calls read_listed on it, and both `listed` and the reader's own fstatat go away.

When an item comes back, I stat the name again. If it is still a regular file I use the fresh stat. Otherwise I hand read_listed the stat from the listing, so that the attempt to open it reports why the file is not examined. That way the two reports I write by hand today are no longer needed. I still need to check that read_listed and process_file word a vanished name, or one that is now a folder or a link, clearly enough. The file is read again when the stat fails, or when the fresh stat differs from the one it is compared against: item.read.st when the reader holds an fd, otherwise the listed stat.

The "no files below" check currently queues two in_order steps that compare out.totals.files. Now that files can be counted early, I add a counter, scan.met, of regular files the walk met, bumped in examine_later. The check becomes a direct comparison after the walk, and an in_order step is queued only when a warning is really due. interrupted() is still tested inside that step.

Tests should run the same tree with one job and with several, and expect identical reports and totals. They should cover an empty folder giving the mount warning, a file that is renamed, deleted or replaced by a folder between the walk and its turn, and a file changed through another hard link after it was read, which has to be read again.